When a dataset fails to load, the main window always shows the same generic "Wrong data type" box and logs nothing. The box should keep its title but tell the user what actually went wrong, such as a missing or damaged metadata or value file, and the specific reason should go to the log.

Right now `MainWindow::setVisualizationState` treats `dataset->load(name)` as a plain yes or no. On failure it takes a fixed `MessageText` from `datasetLoadFailure()`, so every failure gets the same title and the same "Wrong data type" text. A damaged metadata file, a missing value file and a genuine family mismatch all look the same, and the log stays empty. The cause is that `load` reports no reason at all. I am changing `load` to return an `Outcome` that carries a failure with a user-facing `text` and a technical `reason`. The title stays shared, and I will take it from the new store header instead of the old load-failure one.

Here I check the outcome in the `if` initializer. On failure I log the reason with `qWarning` together with the dataset name, then show the failure text under the shared title. The viewer already handles failures this way, so the two agree. After a failure the code still assigns `viewer` and `vizDataset` as it does today, and I am leaving that flow alone. Tests should cover a few points. The title stays "Error Loading File". A family mismatch still reads "Wrong data type". Corrupt metadata and a removed value file each give their own text, and the reason names the file path. The hostile-entry window test should compare the box title rather than a fixed text.